The sources, including the event-dispatch tests, no longer match the project's formatting style. Several statements run past the column limit. The handler table in the Events fixture carries hand-made padding. Elsewhere, include and using lists are out of order and access specifiers are indented inconsistently. I want the whole tree to match the formatter's output with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits, not whitespace noise. Every test must keep asserting exactly what it asserts today.

In this test file, recordAll builds a table of pairs that map each TCommPort status handler (CTS, DCD, DSR, Ring, RxD, RxEvent, TxD, Break, DeviceLost) to a name. The entries are padded with wide gaps so the second column lines up. OneMaskIsDispatchedInTheFixedOrder compares calls against a long vector literal on one line. OnlyMonitoredEventsAreReportedAndLineErrorsCarryTheirBits builds MonitorEvents from four EventBit terms on one line. Both of those lines exceed the column limit the formatter enforces. The extra padding in the table also differs from what the formatter produces.

The problem is not logic. The code was written or edited without the project's formatter being applied. The other files show the same drift. Some statements are too long. Sorted include and using lists are out of order, for example utility before stdexcept, and the testsupport usings before the testing ones. An access specifier is flush left where the style indents it. Short function bodies sit on one line where the style breaks them out, and there are single-line if/else pairs.

I want to run the formatter over the tree rather than fix lines by hand. Hand fixes would miss cases and would likely not match the formatter's choices, so the next run would undo them. Letting the tool decide keeps everything reproducible. I need to check the results where layout carries meaning. The pair table should keep its two-per-row grouping, just with tighter spacing. A trailing comment such as "that whole day" moves onto the continuation line and still needs to sit next to the right argument. The long Cyrillic message in the pty test must not be altered when it is re-wrapped, since splitting a string literal is only safe where concatenation stays byte-identical. Reordering includes could matter if one header depends on another being included first, so that needs a look after building.

Nothing is added for tests to check. Every expectation, including the dispatch order, the 0x00C3 event mask, the defaults and the message texts, must stay the same and keep passing. A format check run over the tree should then report no differences.